The old-data import dialog exposes its widgets as public members with designer-style names such as Label1, Edit1 and Button1–Button3. That lets outside code reach into its internals, and the names say nothing about what each widget does. Its error paths also use the two-argument ShowInfo(..., true) form, which hides that the call stops the action. Please bring this dialog in line with the other dialogs being tidied up. Widgets should be private with descriptive names. The object names that tests and skins look up must stay as they are. User-visible behaviour must not change.

Today TFrmImportOld creates its label, line edit and three buttons in the constructor and stores them in public members named Label1, Edit1, Button1, Button2 and Button3. Each one gets its object name through a separate setObjectName call. Button1Click opens the file picker and writes the chosen path into Edit1. Button2Click trims the text and writes it back. It returns quietly when the text is empty. It calls ShowInfo with a true second argument when the file does not exist or is the database currently in use. The slots are public as well, so the class exposes far more than a dialog needs to.

Several other dialogs are getting the same treatment: the login dialog, the account charge and password dialogs, and the settings dialog. Each of those files defines its own copy of a small Named template in an anonymous namespace. It sets the object name and returns the widget. I'd rather move that helper into a shared header under common/ui and include it everywhere, including here. Then this dialog can create each widget in a single expression, as the others already do, instead of adding a fourth copy of the helper.

For the member names I'm going with hintLabel_, fileEdit_, browseButton_, okButton_ and cancelButton_. In the header they go under a private section, together with Button1Click and Button2Click. The comment on Button2Click currently mentions Edit1, so it has to say "the file box" instead, and Button1Click gets a short comment of its own. I'm keeping the slot names as they are. They're only reached through the connect lambdas, and renaming them isn't needed for the encapsulation goal. The object names passed to Named stay exactly "Label1", "Edit1", "Button1", "Button2" and "Button3". Anything that looks widgets up with findChild or targets them from a stylesheet therefore keeps working, even though the C++ member names change.

The ShowInfo(msg, true) calls become ShowInfoAndAbort(msg), matching the charge dialog. The old form reads like an ordinary message box. In fact the code relies on it not returning: the same-file check runs right after the existence check, and the import continues right after that. If the call returned, a missing file would fall through into IsSameFile and then the import. ShowInfoAndAbort probably keeps the same abort that GuardedAction catches. I should confirm that it really does abort, so control flow stays exactly as before. The empty-path case still returns without a message. The trim-and-write-back also stays.

Because the members go private, I need to search the project for any outside code that touched TFrmImportOld::Edit1 or the buttons directly, most likely a caller that pre-fills the path or a test. Any such code has to switch to findChild by object name or to a proper accessor. The shared header must include what the template needs (QObject and QLatin1String). Every file that loses its local copy of Named needs the new include, otherwise the build fails or ends up with ambiguous duplicates.

A test should pin down the following. findChild for "Edit1" and "Button1" through "Button3" still finds a QLineEdit and three QPushButtons, and "Button2" is the default button. Clicking "Button3" rejects the dialog. An empty or whitespace-only path does nothing and leaves the edit empty. A path to a file that doesn't exist shows "文件不存在" and stops before any import. Choosing the current database file shows the self-import message and leaves the data untouched.